The result grids on the main screen compute their values along their own route: each cell asks the property calculator directly at the session's temperature and pressure. States entered as a property pair go through the state evaluator instead. The two routes can disagree, for example on range limits or on how wet steam is handled, so the same state can show different numbers depending on how it was entered. The grids and the steam-search reference values should come from the evaluator's values for the state shown. The typed input mode should also stop being kept as free text.

Today FillRows walks the items and, for each phase column, calls CellText. CellText looks up VarPropCalc for the item and runs ComputeText at s.state.TempK and s.state.PresKPa. KeepReference does the same through calc->Compute to set enthalpy, entropy and density for the steam search. The columns are chosen by hand. FillSaturatedGrid picks kSatSolid or kSatLiquid plus kSatVapour, with kSatVapour as the reference phase. FillSinglePhaseGrid uses PhaseOf(condition). StateEvaluator::Value already checks the inputs against the correlation set's limits (InputsInLimits) and sets the context the calculators read. It also already knows which columns a state has. So the grid duplicates that logic, and the duplicate skips the limit check. That is the cause of the mismatch.

My plan is to describe the state shown as an Evaluated: the session's condition, T and P, and, when the state is saturated, the accepted steamQuality. Every cell and reference value then goes through evaluator.Value. The columns and the reference phase come from the Evaluated itself: Columns() with its last column for saturated states, and OneColumn() for single-phase states. I still need to confirm that Columns() puts kSatSolid first for solid-vapour and ends with kSatVapour. If it does, the saturated reference phase stays what it is now. I also want to confirm that OneColumn() matches PhaseOf for every single-phase condition. The cell text then comes from a CellText overload that takes the calculator, the CalcResult and the units. I need to check that this overload formats results exactly as ComputeText did, failures included. I keep the VarPropCalc null check so that an item with no calculator in the standard in use still gives a blank cell and leaves its reference untouched.

The evaluator has to work on this session, not on a fresh one it builds itself. Otherwise the calculators' kept calls and the session's context would split. So StateEvaluator needs a constructor taking a Session&, with the set-based constructor owning its own session. That is only safe if evaluation no longer writes into session_.state. Saturated, ConditionOfSolved and the TP case of Evaluate currently call DetermineValueCondition and SaturationCondition on the session's CalcState. They should classify into a local CalcState instead, or an evaluation from the pair input would overwrite the state being displayed.

Value still writes session_.state.Condition, but here it writes the shown condition back onto itself, so that does no harm. Value also writes steamQuality, and that is a real problem. Filling the single-phase grid would reset the session's steam quality to 0, since its Evaluated carries no quality. So Value should set steamQuality only for the kWetSteam phase, and the comment there should say that only wet steam's kept calls are keyed on quality.

Alongside this I am turning CalcState::InputMode from a string ("T", "P", "TP", empty) into an enum with kNone, kT, kP and kTP. The comparisons in RecalculateState become enum comparisons. The same goes for PlaceState, InputChecks::Validate, MainForm's EnterPairState and EnterEvaluated, and the Deviation test table, whose SCOPED_TRACE has to cast the mode to print it. The enum removes the risk of typos in the string values and the odd GCC -Wrestrict workaround in Validate.

Tests should check several things. A grid cell for a given state must equal the evaluator's Value for that state, phase and item. A state just outside an input limit must now show the evaluator's out-of-range result in the grid instead of a computed number. Filling a saturated grid must leave the session's steamQuality and condition unchanged. The reference values kept for the steam search must match those from the saturated-vapour and single-phase columns. Finally, the Deviation cases must still pass with the enum modes.